After a losing hand, the money shown on the table is wrongly raised to the floor whenever the real result is still positive but smaller than that floor. The table should show the true remaining amount and use the floor only when a loss would take the money below zero.

Today `Moved` treats `floor` as a minimum for any loss. With a negative `delta` it returns `money - down` only when `money >= down` and the result is at least `floor`; otherwise it returns `floor`. So a player left with 30 against a floor of 50 is shown 50, which misstates what they have. I want the floor to mean only "what to show when the subtraction would underflow", since `money` is unsigned and `money - down` with `down > money` would wrap. I keep the `money >= down` guard and drop the `>= floor` part. I don't remove `floor` entirely, because callers still need to choose the underflow value. The winning branch is left alone, and the header comment needs rewording to match.

The edge cases are these. A loss that leaves exactly zero (`money == down`) now returns 0 and not `floor`. A loss larger than `money` still returns `floor`. I should check each caller, probably including the score and result windows being wired up, in case one passes a nonzero floor and relies on it as a lower bound. Tests should pin money 100, delta -70, floor 50 giving 30; money 70, delta -70 giving 0; and money 50, delta -60 giving the floor.